The device manager is fragile around the device file. It reads the whole file with no size limit, so a huge file, a FIFO or some other special file can stall start-up or use up memory. When the file cannot be loaded, the user is not told, and the window is left without a usable device. A save replaces the file even if another program or a second window changed it after it was loaded. A successful save gives no confirmation at all. The device manager should read the file within a firm limit and warn the user when it does not load it. It should keep that file safe before replacing it, ask before overwriting changes made elsewhere, never write a file it would later refuse to read, and report what a save wrote.

Today the constructor opens the device file with a QFile and calls readAll, then hands the bytes to _model.load. If the bytes are non-empty but the model ends up without a valid root, it keeps the whole content in _unreadableDevice. On save, keepUnreadableDevice writes those remembered bytes to the ".bak" path, and writeAtomically replaces the device file through a QSaveFile. That approach has several faults. There is no bound on the read, and readAll on a FIFO or a sparse multi-gigabyte file can block or allocate without limit. The user never learns that the file was skipped. The model is left with an invalid root, so there is nothing to edit. And nothing notices if the file changed on disk between load and save.

I'm moving loading into a loadDevice method that reads through the shared file helpers with fs::deviceFileLimit as the cap. The read result tells me whether the file is missing, too large, unreadable or fine. A missing file needs nothing: the model stays empty. When the model still has no valid root after loading, I reload it from its own _model.xml(), which is the empty device root it writes when it holds nothing. That gives the user something to work in. An empty file has nothing worth keeping, so it produces no warning. Any other failure sets _keepBeforeSave and shows a warning that names the file and the backup path. There are two texts, one for the over-1-GiB case and one for everything else.

I'm not holding the unreadable bytes in memory any more. For the too-large case I never read them, so they aren't there to hold. Instead, saveDevice copies the file on disk to the backup path with fs::keepCopy just before replacing it, and only if the file still exists. If that copy fails, the save stops and reports the backup path. I also want an fs::FileStamp taken at load time, through ofRead. At save time I compare it against FileStamp::current. If they differ, I ask "Device changed on disk" with No as the default, so a second window or an outside program doesn't get clobbered silently. The check also fires when the file vanished, for example when its directory has been replaced by a plain file. In that case the user answers Yes, and the write then fails with the usual error. After a successful write the stamp becomes FileStamp::ofWritten(bytes), so the next save from this window doesn't ask again.

Before any of that, a model whose XML exceeds deviceFileLimit must be refused. Otherwise the next start would reject the file I just wrote. All the failure paths go through one saveFailed helper that shows the existing "Unable to save the device to %1." critical message and returns false.

On success I clear _keepBeforeSave, clear the changed flag, and show "Saved %n entries to %1" in the status bar. entryCount counts the UnitItem and DeviceItem children. It descends into DeviceItem and RootItem children using an explicit pending list rather than recursion, because devices can nest deeply.

The generator should move to the same write helper, so that every file there also takes its name only when it is complete. The existing main-window test then needs updating. The directory-replaced-by-file case now answers Yes to the changed-on-disk question before seeing the error. A normal save of the Sensors example should report "Saved 4 entries to" the device path: Sensors, fb_a, fb_b and the new directory. A fault test should cover a full disk, FIFOs, sparse files, links and two windows saving the same file. It should check that no temporary file is left behind after a failed write, that the backup appears before any replacement, and that no failure is shown as a success.